When a terminal session is closing, a large inline image (OSC 1337) that is still being decoded off the lock goes on to finish its whole base64 decode before it notices. With a big payload that can take a long time. The session should be able to give up such a decode promptly once it is going away.

Today `InlineImageString::decode()` hands the whole payload to `Base64::decode` in one call and cannot be interrupted. `placeTakenImage` runs it without the lock, after a slice, so a session that is shutting down still waits out the entire decode. Sixel and PNG decoding are being given a `stopped` callback that they check between bands or rows. I want the same contract here: `decode` takes an optional `std::function<bool()>`, defaulted to empty so existing callers keep compiling, and returns nothing once the callback says stop. The header also needs `<functional>`.

In the implementation I'll decode in fixed pieces whose size is a multiple of four, so every piece ends on a whole group, and ask `stopped` before each one. One catch is that padding is only valid at the very end. A '=' at the end of a piece that is not the last one has to be rejected rather than silently accepted. Appending each piece needs a helper such as `decodeOnto`. That means the payload now has to be a multiple of four in length, which is probably stricter than before and needs checking against what `Base64::decode` accepted.

Tests should show that a callback that stops at once yields nothing. They should also cover an empty callback giving the same bytes as before, a payload spanning several pieces, and padding placed inside a middle piece.